Saving a screenshot from the editor freezes the window: encoding the PNG and writing the file both happen on the GUI thread, which stalls on large images. The save should run in the background and report back, and existing tests should keep working against it.

Today CaptureService::saveScreenshot encodes the PNG and writes it through QSaveFile on the calling thread, then returns the path or nothing. I am moving the encode and the write onto a single-thread pool. The result then arrives through a callback, so the signature becomes void with a saved function. Every test that called saveScreenshot and read its return value would break. Rewriting each one around a callback and an event loop would repeat the same boilerplate.

So this test-support header gets a helper, savedScreenshot, that keeps the old call-and-answer shape. It calls the service exactly as the editor does and spins the event loop with QTest::qWaitFor until the callback fires. A nested optional separates "not answered yet" from "answered with no path". If the wait times out, the helper returns nothing, so a hung save fails the test instead of blocking it. It needs the QTest include. Tests should still check that the path exists and that failures answer nothing.